The query accessors on the list slot table (and similar const getters elsewhere, such as the main window's) can be called with their result thrown away, and the compiler says nothing. Such a call is always a mistake. It should be flagged at compile time so discarded lookups get caught.

ListSlotTable has several const queries. OpenCount returns the open-list count. Definition returns a slot's definition string. KindOf maps that definition through ListKindOf. ResponseListOpen reports whether a system response list is open, and ShownBoxes returns a BoxSelection for a folder. None of them changes anything, so calling one and ignoring the result does nothing useful and most likely means the caller forgot to use the value. StoreResult in the same header is already declared as a nodiscard enum, so marking these members the same way matches what the file already does. Marking their return types instead would spread the warning to unrelated uses of int, bool or string.

I am marking only the const query members, not the reference fields. The main window's const getters get the same treatment, including the overrides. Those overrides can keep or drop the attribute on the base class declarations, which still needs a look. After that I need to rebuild and fix any call site that now warns, probably by using the value or deleting a dead call. No behaviour changes, so tests only need to keep compiling.